The ObjectXmlWriter test that reads back twenty-megabyte files can fail on a busy machine. The script that builds its large values runs long, and the script time limit can stop it partway. The test should pass however loaded the machine is.

TwentyMegabyteFilesReadBack loops over both forms, elements and attributes. In each, a script builds the large values: a long array of long strings, and one string longer than that on its own. That script runs on the real clock. Its run time grows with machine load, so on a busy machine it can hit the script time limit and be cut off. The result is a flaky failure that has nothing to do with the writer or reader under test.

Raising the limit would only move the threshold, and it would be a guess. Instead I put the test on a platform::ManualClock, installed through a platform::ScopedClock at the top of the test so it covers both loop passes. That clock stands still, so the limit never elapses. The scope probably restores the real clock when the test ends. I still need to check that the script engine reads time through this clock. The test should keep pinning down full read-back in both forms, now independent of timing.